Minimising the settings dialog, or a message box, never works now: the window bounces straight back. Minimising a dialog can also take the gadget down with it. A dialog or box should minimise on its own and leave the gadget showing. Its command on the gadget should bring it back. Message boxes should still open above the gadget and above the dialog they come from.

Right now `ownerFor` gives a parentless box a parent. It tries the active modal widget first, then the active non-popup window, then the gadget in `s_owner` if that is visible. So boxes often become transients of the gadget. Every box and tool window also gets `KeepRestored`, an event filter that undoes minimisation on a posted timer. Both choices cause the trouble. A window manager minimises a window and its transients together, so boxes and dialogs are tied to the gadget. The filter then fights the user. I'll drop the filter. Instead, boxes of the gadget, and boxes with no window, become transients of the window group, meaning transient for the X11 root. The new `KeepAboveTheProgram` in the tool-window code does this. It falls back to the anchor's own window off xcb.

In the new `parentFor`, a null parent falls back to the active modal widget, and the gadget itself maps to null. That way the group takes over for those boxes. A box with a real dialog parent stays that dialog's transient. `ShowToolWindow` now un-minimises only when it is called. The tests change to match. The desktop test should check that a minimised settings window goes Iconic, the gadget stays Normal, and the gadget's command restores the window. The settings test should stop expecting an automatic restore.